The firmware open-file dialog has three problems. Its file type reads oddly because Qt takes the filter's own pattern. It misses files named in lower case such as lx47_old.bin. Its size and date columns cut off their Japanese texts. The dialog should show the tool's file-type text as it is, list the files that match the pre-filled name in either case, and show the size and date columns in full. Separately, a wait cursor is needed that stays on through work that continues after a pause.

Today openFile builds the QFileDialog from the request's title, directory and filter, then sets the mode, the default suffix and the pre-filled name. Qt takes the pattern from the parentheses at the end of the filter text. The text "LX47 firm data file (lx47_*.bin)" therefore becomes the real filter and shows only the lower-case names. The pre-filled "LX47_*.bin" never controls which files are listed. Qt's default column widths also cut off the size and date texts. I'll move the setup into a free function, ConfigureOpenFileDialog, declared in this header. openFile calls it, and a test can run it on a non-native dialog and inspect that dialog. The function rebuilds the name filter as the request text followed by the pre-filled name in parentheses, or "*" when that name has no wildcard. HideNameFilterDetails keeps the type combo showing the request text unchanged. I'm relying on Qt matching the filter without regard to case, which the test has to confirm. I'll also make the name column stretch and set the other columns to resize to their contents. This needs a forward declaration of QFileDialog in the header.

The test should create LX47_v2.5.7.bin, lx47_old.bin and other.bin. It then checks three things: the combo text equals the filter, only the two LX47 files are visible, and every visible column after the name column is at least as wide as its text. I'm also adding a WaitCursor RAII class here that holds the override cursor for as long as it lives. Copying it is deleted so the cursor is restored only once. The places where it will be used still need a look.